Today a recovery run ends once the directory-based passes (deep scan, lost files, layout search) are done. A file whose directory entry is gone entirely is never found, even when its bytes still sit whole in free clusters. We want an optional last pass that reads the leftover clusters and recovers files of known, checkable formats from their contents alone. It should put them under a lost/carved folder sorted by type, and it should never hand out a file that this run already saved.

Right now the run engine's phases go from the fat scan through deep scan, lost files and layout search, and every path that is done calls finishrun directly. That happens when no deep scan was made, and again after the lost files when beginearlier has nothing more to do. Carving has to come after all of these. Only then has every file that some entry still names claimed its clusters in ClusterClaims, so the carver can skip them. It also has to run in the layout the run ends in, because an earlier format's files lie on its clusters. Rather than copy the "carve or finish" decision at each exit, I'm adding one private endphases that those paths call. When options.carve is off, or there is no saved-files record, it just calls finishrun. Otherwise it builds the carver, sets passover so the clusters of directories the deep scan kept are skipped like clusters in use, and enters a new RUNPHASE::carving.

The header needs the carver include, the new enum value, a carving() accessor like deepscan() and layoutsearch(), and owned pointers to the carver and its SAVEDFILES. abandonrun has to reset both. Edge cases: begin may return false because there are no clusters to read, and then the run must finish at once. Each carved file is saved through the saver into lost/carved/<type>/. Tests should check that, with carving off, the run ends exactly as before. With carving on, a whole file in free clusters should come back, and a copy of a file already saved should be counted as a duplicate and not saved.